Reading the HTML text of a large page is done on one thread from start to finish, so parsing long inputs is slow even where other steps already use a second thread. Big inputs should be read on two threads, producing exactly the same tree as a single reading, and tests should be able to force this on small pages.

Today the Context already has `twoThreadsFrom` for the font step and table sharing, but nothing governs the parser's reading. I want a size threshold in Context, `splitReadingFrom`, defaulting to 1 << 20 bytes. Inputs at least that large get a second reader starting at a place past the middle. I also want `splitReadingNear`, which picks that place when it is not 0. Tests can then set the threshold to 0 and put the split at a half or a third of a small page. The split place is only a guess: the second reader assumes HTML and BODY are open and nothing else. When its reading turns out to depend on what came before, the first reader has to read on normally instead.

To see in tests whether the work was actually reused, I'll add a counter, `secondReadingsTaken`, for each time the first reader takes over the second's reading. The test helpers for automatic tables and threaded conversion should set the near point. A test should pin down that output is identical with and without the split. It should also check that the counter is nonzero on pages where the guess holds, so a split that always gets thrown away can't pass unnoticed.